The check that a sleeping character leaves nothing behind only runs while a compositor is up. Asleep, the character breathes at every beat, and each breath used to leave the previous breath's outlines in the window. Without a compositor the window takes the character's shape and is painted another way, and that case is never put through a minute of sleep. I want the same sleep check to run both with and without a compositor, so that build-up in the shaped window is caught as well, and without keeping two copies of the scenario.

Today `WithACompositorTheAlphaLetsTheDesktopThrough` does everything inline. It paints the desktop and points `QUILLO_SNAPSHOT` at a picture in the home. It writes a Claude log holding only the prompt, starts xcompmgr, and starts the program with `QUILLO_TEST_PAGE_SPEED` at 30. The page script waits for hover in, hover out and the rest state, then lets the character sleep for 2.5 s, more than a minute of page time at the faster clock. It then holds the character still with its card look, and `expectNothingLeftOver` compares the window's pixels against the fresh picture. After that the test stops the compositor and expects the pet to log that the window takes the character's shape. The sleep scenario is tied to the compositor test, so the shaped window never sleeps under test.

The no-compositor path matters just as much. Only the window's shape differs, and the web processes' painting, which the program now sets to the CPU through `WEBKIT_SKIA_ENABLE_CPU_RENDERING` for every web process, feeds both modes. Breath outlines building up there would go unnoticed. `expectNothingLeftOver` already reads the window's own pixels and a snapshot, so it should mean the same thing in either mode. I still need to confirm that `expectSeeThrough` holds without a compositor. The existing `WithoutACompositorTheDesktopShowsAroundTheCharacter` suggests it does.

I could copy the scenario into a second test, but that means two copies of a long page script and log lines that would drift apart. A parameterized test would also work, but the compositor test goes on to stop xcompmgr and check the switch, which the other case lacks. So I'll move the scenario into a protected fixture helper, `sleepAMinute`, and hand the running process back. Then the compositor test can continue with its own ending, and the new `WithoutACompositorNothingBuildsUpAsleep` simply calls the helper. The long comment about breaths and the thirty-times clock moves onto the helper. The test's comment then just points to it.

Because the helper returns a `std::unique_ptr<Process>`, gtest's `ASSERT_*` cannot be used inside it, since those macros return void. I'll turn the waits into `EXPECT_TRUE`. Where the old code asserted on the pet window, I'll check `!pet || HasFailure()` myself, add a failure, and return nullptr before dereferencing. At the end the helper returns nullptr if anything failed, so the compositor test's `ASSERT_TRUE(quillo)` stops it before it touches a dead process or a broken state. One cost is that after a failed wait the helper still goes on to the next wait and times out again. That makes the failure slower but still correct. The environment handling stays as it was: the page speed is unset right after the start, and `QUILLO_SNAPSHOT` stays set as before.

Order matters in the compositor test. xcompmgr has to be started before the helper runs, so the pet comes up already composited. Then the compositor is dropped only after the held picture has been compared. In the new test no compositor is ever started, so the whole sleep runs against the shaped window.

The new test should show that after more than a minute of sleep at the faster clock, with the character held by its card look, the window's own pixels outside the character match the fresh picture, and the state is rest. In the compositor test the same check must still pass, and the pet must still follow the compositor going away.